When the server refuses a request before reading it whole, or drains a body after its reply, the connection keeps its live-connection slot while it reads and drops what the client still sends. A client that neither closes nor stops sending therefore holds a slot it no longer deserves, and can crowd out real requests. Once the reply is sent, such a connection should give its slot back, within a bounded number of such readers, and an orderly stop should end these connections at once.

Today ConnectionThreads::Run starts a new thread only while threads_ is below kMaxLiveConnections. Past that, connections queue in waiting_ until a thread finishes. A thread whose connection is in Linger, or is draining a body, counts the same as one that is serving a request, for up to kLingerMs or kDrainTimeMs. The context's own count of live connections also holds these until the destructor calls ConnectionEnded. So the cap is spent on replies that have already been sent.

I keep a lingering_ count inside ConnectionThreads, guarded by lock_, and have Run compare threads_ - lingering_ against the cap. Two calls, LingerBegan and LingerEnded, adjust that count. The alternative would be to hand lingering sockets to a separate reader thread, but that would change who destroys the connection. Keeping the existing thread and only discounting it is much smaller. The bound on lingering threads comes from the context, which refuses to start a linger past kMaxLingeringConnections or while a stop is under way. So there can be at most kMaxLiveConnections plus kMaxLingeringConnections threads.

The destructor has to call LingerEnded instead of ConnectionEnded so the counts stay balanced. Tests should check that a lingering client does not block a new connection once the cap is reached. They should also check that lingering_ returns to zero, and that EndConnections shuts down lingering connections right away.